Two tests, one closing a board while its automatic transfer runs and one closing it while snapshots stream, carry the same long block of close-and-check logic copied word for word. This covers the earlier revision's late stop answer, the possible error 6, the queued 0xC0 request and the refused second close. Keeping the two copies in step is error-prone, so the wanted outcome is one shared behaviour that both tests use identically.

Today CloseStopsTheTransfer closes the handle itself. It captures PylGetLastError and opens a LateWatch. When the close does not return 1, it expects the earlier revision (kCurrent false), PYL_ERR_RESPONSE, and that the 0xC0 request was either never answered or answered late. When the close returns 1, it expects PYL_ERR_OK. In both cases a second close must return 0, and the handle is then reset to PYL_INVALID_HANDLE. The Link test repeats all of this and also times the close. I'm moving the block into devlibtest::CloseWhileTransferRuns, which takes the OpenBoard and returns the close time in ms. Returning the time lets the Link test keep its under-2000 ms bound, and this test can simply ignore it.

Inside the helper, the revision check reads pyl71::kRevision.fixedWaitMs > 0 in place of kCurrent. That is probably meant as the same question, earlier revision or not, but I should confirm the two really agree. The helper clears open.handle, so OpenBoard's cleanup won't close it a second time. Afterwards this test still only has to pin down that the board's auto-transfer has stopped.